The any-width enumeration's memory bound only counts a search's states and their links. The other large structures a search builds can push it past maxMemory, and the reported bytes understate what the search really took. The bound should cover everything a search allocates. A search that would pass it should stop and be reported refused, and bytes should report the true peak. Also, the enumerate command's progress bar says nothing during one long search. Callers should be told, after each level, where the search stands.

Today maxMemory, as its comment says, limits the bytes a search's states and their links may take, and AnyWidthSearch::bytes reports the most those took. A search also holds a table over its states, each level's successors, the links backwards, and the paths' searches. None of these is counted, so a search that passes the bound on them is never refused, and its bytes figure is too low. The cure is to count every large allocation against one per-search budget, so the search stops at whichever structure would cross the line. That includes the moment a table or a list doubles and the old and new blocks stand together. Checking sizes at a few points by hand would miss those moments. I'll rewrite both header comments to say the bound and bytes now cover everything.

For progress, the enumerate command's poll only hears whole searches done, in thousandths. Within one search the number of states is unknown until its last level, so no fraction or time can be given. I'll add a std::function level callback to AnyWidthOptions. It receives the period, shift, which edge the search builds from (it may restart from the other), the level and the states so far. The header then needs <functional>. The command shows this text on its bar and gives no time estimate.

Tests should pin several things. Under small bounds every search's bytes stays within the bound. Searches that fit report nonzero bytes and the same states, live states and paths as an unbounded run. Some searches fit and some are refused. The level callback is heard for every period and shift with positive state counts.